The bounded send queue asks every caller of Push and NextWait for the current time, so each send and each writer wake-up reads the clock. This is true even though the time only matters when a text is refused or a stall is being timed. Every caller has to pass Clock::now() itself, and tests have to thread fake times through every call. The queue should keep track of time on its own: the steady clock by default, or a clock a test supplies and steps. Callers should no longer need to pass a time at all.

Today Push(text, now) takes a time point and uses it only at the first refusal, to set m_tFullSince. NextWait(now, stallReason) takes one and uses it only once m_tFullSince is set, to compare against dropAt and to compute the wait timeout. Yet the Bluetooth server thread and the net socket both call Clock::now() before every Push and every NextWait. So in the common case, where a text fits or nothing is full, the clock is read and then thrown away. The parameter exists mainly so tests can step time.

I will move the time source into the queue. It gets a Now function, stored as a const m_fnNow, and the constructor defaults it to Clock::now when the caller passes an empty one. Push calls m_fnNow() only inside the branch that first sets m_tFullSince. NextWait calls it only after the early return for a queue that is not full. An alternative would be a clock interface or a templated clock type, but a std::function is enough here and keeps the class non-templated. Reading the clock under the lock is acceptable because the injected function is expected to be cheap. I should note in the header that a supplied clock must not call back into the queue.

Both callers drop their Clock::now() arguments. The net socket file then probably no longer needs its SocketWaits include and using-directive; I will remove them, but I should check that nothing else there relied on them. The header comments need rewording. In the tests, the fixture builds the queue with a lambda returning a member m_now that tests set before calling NextWait. The tests should pin down three things: the stall is measured from the first refusal, the drop comes exactly at the stall bound, and the timeout counts down correctly as the stepped time advances.